Results frames print some eighty millisecond times as seconds with three decimals, and each one goes through a formatted print that costs more than the rest of its text. Formatting these times should be cheap enough that a results frame no longer pays much for them. The text must stay exactly as it is now, including the sign and the three-digit fraction.

TMainWindow::FormatSeconds widens the milliseconds to int64_t so that negating INT32_MIN cannot overflow, takes the magnitude, and calls snprintf with "%s%llu.%03llu" into a 13-byte buffer. That buffer just fits "-2147483.648" and its terminating zero. The output is right, but a results frame calls this about eighty times, and parsing the format and going through the locale-aware print machinery dominates the cost of building that text. I'll write the digits by hand instead. The three fractional digits come first, always three of them so the zero padding is kept, then the point, then the whole-seconds digits in a do-while so that a value under one second still gives "0". A '-' goes last if the value is negative. The characters are built in reverse order in a local array, so I finish with std::reverse_copy into the buffer and a terminating zero. That means <algorithm> replaces <cstdio>.

The longest result is still twelve characters plus the zero, so the 13-byte contract holds. A test should compare the output against the old format for 0, 5, 999, 1000, -1, -999, INT32_MAX and INT32_MIN.